Two-way calendar sync trusts deletions too readily and handles several server-side cases badly. If another client empties the calendar, or the local list is lost or rebuilt, the next sync wipes the other side without asking. It should stop and let the user choose between applying the deletions and keeping everything. An event someone else changes into a form the list cannot hold should keep the server's version. An event the server could not return should not count as deleted. The stored change fingerprint should follow what an entry means, and upgrading an old state file must not look like an edit.

Today the merge plan applies deletions from either side without any check. An entry that is gone from the list but unchanged on the server becomes a delete. An entry that is gone from the server but unchanged locally drops out of the list. That is correct for a few deletions. It is ruinous when the cause is a lost list file, a list recreated beside old state, or another client clearing the calendar. The change fingerprint is a problem too. Content_Hash runs 64-bit FNV-1a over Entry_Event_Content, the generated event text, so any change to how that text is built makes every entry look edited.

I want the one-sided deletions to go through two points, Removed_Here and Removed_There, both taking a Deletions mode. With Apply they do what happens now and count into Deleted_There_Unasked and Removed_Here_Unasked. With Keep_Everything they bring the entry back: a server-only entry is taken into the list, and a list-only entry is put anew. A separate check over the finished plan, Check_Deletions, decides whether the counts are large enough to ask the user. Its answer carries Deleted_Here, Deleted_There, Local_Count and Server_Count. I prefer this to refusing inside the planner. The plan stays a pure description, the caller asks the question, and it replans with Keep_Everything if the user says so.

The test builds synced sides of a given size and drops a prefix from the list and the next block from the server. It should pin down the boundary cases I care about: an emptied calendar (20 of 20 gone there), a lost list (20 of 20 gone here), a rebuilt list (51 of 52), and a single event gone (1 of 1). All of these must stop. Small losses like 2 of 20, 6 of 30 or 5 of 10 must pass, while 6 of 20 and 7 of 24 must stop. The naming needs care. Deleted_Here is what the sync would delete here, which equals what vanished from the server, and the reverse holds for Deleted_There. For every case the Keep_Everything plan must hold all entries, put exactly the server-side losses back, delete nothing, and raise no question.

Events another client turned weekly, or otherwise into a reading of Not_Yearly_All_Day, need Synced_Event to carry Ours = false. They also need the server's ETag, so a local edit never overwrites them. The entry stays as the list has it, whether it was edited locally or not. A remote event with a URL and ETag but nothing read is probably a failed fetch. It must be kept with its old record, not counted in Removed_By_Server and not taken.

For the hash I will build a meaning string from Name, Orig_Date, Event_Type and Comments, joined by \x1F, with some further fields still to settle. Derived values such as Days_Left must not affect it. State records written by the old scheme are marked with Legacy_Hash_Prefix. Has_Content_Hash should accept either form, and an unchanged entry gets its hash rewritten in the Kept record.

The test has to compute the legacy FNV-1a value itself, since the old hashing now sits in an anonymous-namespace helper. That means pulling in <cstdint> and <cstdio> for the integer type and snprintf. The Kept and Put aggregates also gain fields (Ours, Current_Data), so every brace initialisation in the planner has to be updated. The sync runner that calls Check_Deletions and replans still needs a look.